A damaged or mislabelled JPEG can make the reader do far too much work before failing. A file whose header claims a huge picture commits memory for the whole bitmap before decoding even a few rows. A file that is not a JPEG at all is still read into memory in full before being refused. Both should fail early and cheaply, and the JPEG reader should use the same shared file-reading helper as the BMP reader.

Today DecodeJpeg builds a Bitmap of the header's width and height through the normal constructor. That constructor calls Reallocate, which probably zeroes the buffer and so touches every page before libjpeg writes a row. A truncated file that claims a large size passes CheckPictureSize, fails after a few rows in GuardedDecode, and has already committed the whole buffer. A decoder that succeeds writes every row, so the zeroing gains nothing. I will build the bitmap with Bitmap::Unfilled. Together with PixelAllocator's default construct leaving elements uninitialized and Reallocate's new clear flag, pages that are never written are never committed. A failed decode throws JpegError and the bitmap is discarded, so its unset pixels are never seen.

ReadJpegFile reads the whole file and only then lets libjpeg reject a bad start. ReadFileBytes now lives in core and takes a callback that checks the file's opening bytes. I will pass it a check that throws JpegError(JERR_NO_SOI) when the file holds at least two bytes and they are not 0xFF 0xD8. Files shorter than two bytes still reach the decoder, which handles them. The include path moves from intake to core, matching the BMP reader. Tests should cover three cases: a non-JPEG file is refused with the no-SOI error, a one-byte file still fails through the decoder, and a valid JPEG decodes with every pixel identical to before.